Three problems show up in the import wizard's target page and in the Create Table dialog. Pressing Return while editing a grid cell should only commit that cell. Today it can instead move the wizard on or press the dialog's OK. Screen readers should read each cell of the Create Table grid as the text it shows, including the type cells that are combo boxes. Columns declared with no length or precision, such as plain numeric or varchar, should be read and saved as their plain type names, with no empty parentheses. The field map's columns should also be wide enough to show long column names. Keyboard-only and screen-reader users need this, and so does anyone who keeps sessions with plain-typed columns.

I want tests that pin down how these grids behave with the keyboard and a screen reader, and how plain types are read. The target page and the Create Table dialog both put editable grids inside a window that has a default button, Next or OK. A Return typed into a cell editor probably travels up to that default button today, so finishing a NULLIF value or a column name takes the person off the page or creates the table early. On the target page I open the editor on the NULLIF cell at row 1, column 4, type "-" and press Return. I then expect three things: the wizard is still on the same page, the cell reads "-", and no message has been raised.

The dialog needs both halves of the rule. Return inside an editor commits the edit, and Return on the grid with no editor open presses OK. I test this with the type cell, which is a combo box with a line edit placed as a cell widget, and with the name cell, which is an ordinary item editor. After each Return the dialog must still be visible, the table must not yet exist (to_regclass is still null), and CellText must return the new value. A final Return on the focused grid must show "Table created." once. The column named cc must then come out of pg_attribute as "character varying(3)", which proves that both edits reached the created table.

For the screen reader I ask the grid's QAccessible table interface for cellAt and read its Name. An item cell probably already reports its text. A cell that holds a combo box widget may report nothing useful, or stay stale after an edit. So I check the type cell before and after typing "varchar(3)", and the name cell at least once.

For plain types, I suspect that the code which builds a type from name, length and scale always adds the parentheses. A numeric or varchar with no typmod would then come out as something like "numeric(,)" or "varchar()", and that text would end up in the saved session. I make a table that mixes plain numeric and varchar columns with numeric(8,2) and numeric(5), save a session from the wizard, and check that the file contains neither "(," nor "()". I also compare what the dictionary returns through GetDBFieldTypes and through GetTableInfo's FieldTypes. The expected values are "numeric", "character varying", "numeric(8,2)" and "numeric(5,0)". Checking both paths matters, because the wizard and the table creator each read the catalogue their own way, and a fix in one could miss the other.

The same table uses two very long column names, so the widths can be tested too. For every row, columns 1 and 2 of the map must be at least as wide as the text's horizontalAdvance plus 8, and never narrower than 79 and 85 pixels. I take that minimum from the grid's own font metrics, so the test does not depend on which fonts are installed. Screenshots of the wide map and of the dialog after editing help when reviewing by eye.

The tests need QAccessible, TableInfo and ReadWholeFile. In the dialog test I call setActiveWindow once the dialog is shown and processEvents after the name editor closes, because focus and the commit of a delegate edit only settle once events have been processed. The fixes themselves belong in the dialog, the wizard page and the dictionary's type formatting. Those still need a look to see where Return is consumed and where the type text is put together.